The command-line speciate SPANA sweep writes its CSV with its own private copy of the formatting code: number formatting, field quoting and row layout. Other CSV exports, such as the predominance one, are formatted in a separate module. The sweep CSV should be available from that shared place, so the GUI and any other callers can produce the same output without duplicating the code.

Right now this command file has its own anonymous helpers. `number` formats with "%.6g". `csvField` quotes a field that contains a comma, quote, CR or LF and doubles any inner quotes. `sweepCsv` writes a header of the x title and the series names, then one row per x point. In that row a series cell stays empty when `converged[p]` is false. The module that already has `predominanceCsv` appears to have its own `number` and `csvField` in an anonymous namespace. So the same logic probably exists in two places, and only this command can write the sweep file.

I'll move the body as-is into that module as a public `spanaSweepCsv`, next to `predominanceCsv`. I'll declare it in the sweep header with a comment describing the format. I'll call it from `runSpeciateSpana` and delete the local copies here. I'm not rewriting it to use a generic CSV writer, because the output must stay byte-identical. I still need to check that nothing else in this file uses `number` or `csvField`. A test should fix the header line and the empty cells for points that did not converge. It should also cover quoting of a series name that contains a comma or quote, and the "%.6g" formatting of x values.